The backup continuation tests build every scratch path through the temporary-folder helper's `File(name)` call. That helper is moving to a path-like interface: joining with `dir / "name"` and taking the folder as text through `str()`. Once the old calls go, these tests will stop compiling. Other suites that use the same helper are being moved at the same time. This fixture and its tests should use the new form so the whole test tree builds against one interface. The archive, output folder and second-part names, and what each test checks, should stay exactly as they are.

Today this fixture keeps a `TempFolder dir_` and derives every location from it with `dir_.File(...)`. That covers the first archive `pack.bck`, the output folder `out_`, and the continuation part `pack.002`. These strings go to `WriteFile`, to `fs::remove`, and to `reader_.RestoreArchive`. `out_` is a `std::string` member initialised from `dir_.File("out")`, and `Exists` builds its path by plain string concatenation on `out_`. The tests exercise multi-part restore. They cover an entry spanning two files, the next-part question with and without the part present, a damaged continuation block, and malformed `NEXT:DISK` markers. None of that logic is in question. Only the way the paths are spelled has to change.

The need comes from the helper itself. Its interface is being reshaped so that a subpath is written `dir_ / "name"` and the folder's own text is `dir_.str()`. That reads like `std::filesystem::path` and keeps callers from mixing two styles. Every suite using the helper has to follow, or the build breaks. The sibling suites for restore, archive info, random damage, the KelpDB file checks, the pack fixture and the delivered databases are making the same move. So I change this file in step rather than keeping a compatibility shim for `File`.

I rewrite each `dir_.File("x")` as `dir_ / "x"` and change nothing else. The member initialiser `std::string out_ = dir_ / "out";` only compiles if `operator/` yields a `std::string` or something that converts to one. The other suites also assign its result straight to `std::string`, so it probably returns a string. That keeps `WriteFile`, `fs::remove`, `RestoreArchive` and the `out_ + "/" + name` concatenation working unchanged. I could instead wrap results in `fs::path`, or use `dir_.str() + "/pack.bck"`. The first adds conversions for no gain. The second duplicates the separator logic the helper exists to own. The plain `/` form matches the rest of the tree.

There are a few edge cases to watch. Member order matters, because `out_` is initialised from `dir_`, which is declared just before it. I leave the declaration order alone. In `NextPartQuestion`, the loop removes and optionally rewrites `pack.002` on every case. Both calls must still name the same file, so the two joins have to stay textually identical. `MarkerMustNameThreeDigits` rewrites `pack.bck` inside its loop, and that must still target the file that `Restore()` opens. Precedence also needs a look. `WriteFile(dir_ / "pack.bck", Header(...) + ...)` parses correctly because the comma separates the arguments. The `+` chain belongs only to the second argument, so nothing needs extra parentheses.

No new test is needed here. The existing expectations are the check: requested disks, restored files, error codes such as `beCannotReadFile`, and the `EBackupError` throws. They should pass exactly as before, which shows the joined paths point where `File` used to. If any of them changed behaviour, that would point to `operator/` producing a different path from the old helper, probably a separator issue. I would fix that in the helper, not here.